Writing a recipe whose name contains a backslash, such as "out_dir\new", can resolve through a link inside the recipe directory and create a file outside it. Writes must stay inside the recipe directory: such a name should be refused with an error, leaving outside files untouched.

The NoPPIDReachesOutsideTheDirectory test sets up links in the recipe directory that point elsewhere. It already checks that PPID operations, including deleting everything, leave the outside untouched. Nothing yet covers a direct RecipeDirectory::Write with a crafted name. Write probably checks for a forward slash or a similar separator but lets a backslash through. Where a backslash acts as a path separator, "out_dir\new" then goes through the out_dir link and lands a new file outside. Quietly rewriting the name would hide the problem, so I want Write to reject any name with a separator-like character before it touches the filesystem and to throw KestException, the project's usual error from base/error.h.

I may also need to check what Open and the other name-taking entry points accept, so the same rule applies everywhere. The test opens the directory again, expects Write("out_dir\\new", "x") to throw KestException, and checks that Outside() still equals the earlier snapshot. This pins down both the error and the fact that nothing outside was created.